The Python binding code reads a type's __qualname__ in two places, and each has its own hand-written version. The price-metadata dict reader keeps one copy, which raises when the name can't be read. The error module keeps another, which puts in a placeholder. The helper that builds a QzrCommonError is called raise_message, which suggests it raises when it only builds the error. I want a single shared way to read type names and a helper name that says what the helper does, with no change to behaviour.

Right now describe_type in the PriceMetadata reader gets __qualname__ by hand with PyObject_GetAttrString and str_of. If the lookup fails it returns the fetched error. The error module has a separate qualified_name_of for the "cannot be converted" TypeError text. That one accepts only a str attribute, uses its UTF-8, and otherwise clears the error and gives "<failed to extract type name>". These two policies differ on purpose. The dict reader has to report an unreadable name as an error, and the conversion error text must never fail.

So I'll add one function, type_qualified_name, that takes an UnreadableName choice instead of merging the two. Placeholder keeps the current str check, the UTF-8 read and the error clearing, and it never returns an error. Raise returns the lookup failure through PyErr::fetch, which means a pending PanicException resumes its fault, and otherwise returns str_of's result. Call sites can then say which policy they want. into_exception can safely dereference the Placeholder result. describe_type becomes a thin wrapper that adds the quotes and " object".

While I'm here, raise_message becomes qzr_common_error. It only builds the error and the caller raises it, so the old name was misleading. I have to update its declaration, the IntoPyErr<CommonError> conversion, and both uses in this file. Other callers probably exist and still need checking. Tests should pin down the exact messages: "unexpected type: …" for a non-mapping, and "invalid type: '<qualname>' object, expected `t` or `c`" for a key that isn't a string. They should also cover a type whose __qualname__ lookup raises, which should still raise, and check that the placeholder text still shows up in cannot-convert TypeErrors.